ovptool's convert command takes only .ovp and .ild pictures as input. An SVG file is refused with "input must be an .ovp or .ild file". Users want to turn a vector drawing straight into a picture. They also want to choose how much free space is left around it, using a --margin option that applies only to SVG input.

Today checkInputOptions accepts only the "ovp" and "ild" extensions. readPicture knows only those two readers, and the command-line test pins the SVG rejection. I'll add "svg" as an input and put "--margin" in kInputOptions. checkInputOptions will reject --margin unless the extension is "svg", and it will validate the value through args.number against kMaxMargin and kDefaultMargin, the same way --frame is already validated. That way a bad margin fails as a usage error before any file is opened. In readPicture, the SVG branch reads the drawing with readSvgDrawing, fits it with drawingToPicture, and maps each DrawingProblem to a failure message. A FontSession is held for any text inside the drawing.

The test rows need to change with this. The old "svg input" row becomes a "gif input" row that checks the new wording: "input must be an .ovp, .ild or .svg file". A missing .svg should exit with 1 and "cannot read 'none.svg': File not found", the same as a missing .ovp. --margin given with .ovp input should exit with 2 and "--margin applies only to SVG input".